When a host sends a MIDI event whose sample offset is at or past the end of the current block, the VST3 wrapper pulls it onto the block's last frame, so the note plays early. Such events should instead sound at the frame the host asked for.

Right now ForwardMidiEvents computes lastFrame as max(frames - 1, 0) and clamps each event's sampleOffset into 0..lastFrame before building the MidiMessage. An event the host places at or beyond the block's end therefore lands on the last frame of the current block. The host meant it for later, so the timing is wrong, and with frames at zero every event collapses to offset 0. The clamp also hides negative offsets, which I won't try to correct here.

I'll pass event.sampleOffset through unchanged, and the frames parameter becomes unused. The reason is that the instrument probably already queues messages and releases them by offset across blocks, so a late offset should just wait in that queue. I still need to check that the queue carries an offset past the block forward, rebased onto the next block, and doesn't drop it or read out of range. A test should send an event at exactly frames and one beyond it, and check that each sounds in the later block at the correct frame. It should also check that in-range offsets behave as they did before.